The T-SQL translation tests only ever run against a private in-memory SQLite connection, so nothing checks the translated SQL on PostgreSQL. They should run on whichever engine the suite targets, in a table-free database they fill themselves. The in-memory helper should keep only raw SQLite access.

Today MemoryDatabase opens ":memory:", registers the T-SQL functions, and builds a SQLite dialect in its constructor. run() translates a T-SQL string under Name, runs each resulting statement through native(), and returns the last statement's rows. changes() wraps sqlite3_changes. Because of this, translation is only ever exercised against SQLite. I plan to move those tests onto the DatabaseTest fixture with a new bare-database helper. On SQLite it copies an empty template. On PostgreSQL it starts from the compat template, so compat.sql's additions are present, as they are in every database there.

Once the tests move, run(), changes() and the dialect_ member have no users, so I am dropping them rather than keeping a second, SQLite-only translation path. I keep native() and the function registration, because SQLite-level tests of the registered functions, such as LIKE matching, still need a raw connection. The header must lose the member, the two methods and probably the dialect include. I also need to check whether Name is used anywhere else before removing it. The build itself will show any caller of run() or changes() that still needs moving.